Today the indexer finds files by extension only, so mail is never searchable. Thunderbird keeps its mailboxes as files with no extension, and Maildir folders keep one message per file under "cur" and "new", often with no useful extension at all. Users want an option to have these mail folders indexed too, with each mailbox and Maildir message picked up and read as mail.

Right now the walker's TakeFile drops any file whose lower-cased extension is not in WalkSettings.extensions, and a FoundFile carries nothing beyond its path, size, times and identity. That means the extractor can only choose a reader from the extension. For mail I need the walk itself to decide how a file gets read, so it can tell a mailbox apart from a Maildir message. In this header I add a mail_folders switch on WalkSettings, which defaults to off so nothing changes for current settings, and a ReadAs value on FoundFile that defaults to kExtension. ExtensionToRead maps that value to ".mbox" or ".maildir" so the existing extractor lookup still works.

There is one edge case to handle: a file that already has a wanted extension can still sit inside a Maildir, and it should be read as a message. Rebuilding from stored texts only knows a path, so ReadAsOf has to make the same decision again, exactly as TakeFile does. I'll need tests for four things: an extensionless file starting with "From " is taken, one that doesn't start that way is skipped, a "cur" file is taken only when a sibling "new" exists, and dot-files in Maildir are ignored.